Aplipack box strings are built today by gluing the message's fields together: the product is zero-padded to 9, the pre-label to 10, then "R1", the pieces as they arrived, "%", the grams and "g". Nothing checks that a field fits. A product code longer than 9 characters, one with a sign, or a piece count of the wrong width or above 99 spills into the neighbouring positions, and the cycle reads a wrong box. Such a box should be refused with the error code of the field that does not fit. The Aplipack fuzz check should cover these messages instead of skipping them.

Right now `verificarMensagem` only looks at the box string when the message has a weight, exactly three piece characters, and a product code of at most 9 characters. Every other message returns early, and those skipped cases include ones where `caixaAplipack` produces a string whose fields overlap. Within the cases it does test, the check is built around the concatenation. It expects the product to end the padded field, with only zeros before it, and the parsed pieces to equal `a.pecas.mid(1)`. The cycle reads two of the three piece positions, so a hundreds digit would be lost without anyone noticing.

Building the box now goes through `montarCaixa` on `camposAplipack(a, idPre)`, and `caixaAplipack` becomes only its string. That means the fuzz target should first pin down that the two agree, and that an empty box goes with an error and a non-empty one without. Then only the weight guard remains, and it checks which code comes back.

The product is checked first. A product code that starts with '-' cannot be digits, so it must give E0001, and nothing else about the message is checked after that. An empty product reaches `montarCaixa` as "0" and passes there, since rejecting product 0 is the cycle's job. The pieces are read from the trimmed text. They count as read only when they are non-empty and every character is an ASCII digit. I need the `unicode() < 128` test because `QChar::isDigit` also accepts other scripts' digits, which `montarCaixa` rejects. A count that is not read must map to E0010. A count that is read but above 99 must map to E0012. The check works in both directions, so no other input can yield those codes. The weight here is digits only, so I return on any remaining error rather than asserting E0002.

Once a box is accepted, I compare its fields by value, not by their text. The product is 9 characters and equal under `toLongLong`, the box number is 10 characters and equal to the pre-label, the pieces are equal under `toInt`, and the weight text is unchanged. Leading zeros are now dropped or added, so comparing text would fail on valid input. The existing gram check against positions 20–24 of the message stays as it is.